The reader's function that returns the next item from a recording has grown into one long switch. It reads settings, labels, calls, repeats, new answers, waits, restarts, hotkey tests and stops, all sharing a few scratch variables and one `ok` flag. It is hard to follow which checks apply to which tag, and hard to change one item's format without risking the others. I want each item's reading easy to find and read on its own. Every valid or damaged recording must read exactly as it does today: the same items, the same end, cut or damaged outcome, and the same messages.

Right now `Reader::next` does everything in one body. It first serves pending repeats from the previous slice. Then it handles the end mark and block refills for version 2, reads and checks the tag, and switches on it. The switch shares three scratch integers `a`, `b`, `c` and an `ok` flag. Each case but `StartedAgain` sets `ok` and breaks, and `StartedAgain` breaks with `ok` left true, except `Repeat`, which stores the count and recurses into `next`. At the bottom, `ok` turns into `Next::Item`, or into `Next::Cut` or `Next::Damaged` depending on `cut`. That last expression also appears twice earlier. The `previous` slice reference is taken at the top even though only three paths use it.

I plan to keep `next` as the dispatcher and give each tag its own function returning bool. Those are `readSettings`, `readLabels`, `readRepeat`, `readNewAnswer`, `readWait` and `readStop`, gathered under `readItem(Tag, Item&)`. The repeat-serving block becomes `repeated`. The cut-or-damaged choice becomes `failure()`, so all three places map a failed read the same way. I could keep one function and only name the scratch variables better. But the `ok`-chaining inside cases like `NewAnswer` and `Stopped` is the hard part to read, and early returns in small functions remove it. The existing `readCall` and `readHotkeyTest` already follow this bool-returning shape, so the new functions match them.

`Repeat` needs care because it produces no item of its own. I handle it in `next` before `readItem`: if `readRepeat` succeeds, I call `next(item)` again, which finds `repeats` non-zero and returns the first repeated call. That is what the old recursion did. `readItem` still needs a `Repeat` case so the switch covers every tag. That case just returns `readRepeat()` and is not reached through `next`. The trailing `return false` after the switch is only for the compiler, since `knownTag` has already filtered the tag.

I need to check each conversion exactly. The repeat bounds stay the same: zero, `position >= previous.size`, or `count > previous.size - position` is damage. For `NewAnswer`, the per-answer and per-out-argument `change` reads stop at the first failure, as the `ok`-guarded loops did. I fold the two "more than 32 bits" checks into one condition with the same message. The wait check on all three varints against 0xFFFFFFFF keeps its message. The slice switch, position reset and `afterWait` still happen only on success. Version 1 stops still go straight to `nothingAfterTheEnd`. There is one small difference on failure: the wait times and the stop's `reason` are no longer written into `item` before the check fails. The caller gets `Damaged` or `Cut` then and probably ignores the item, but I will look at the callers to confirm. I also initialise the modifiers byte and the label count, which were left unset before.

The header's `Reader` class needs declarations for the new private members, `repeated`, `failure`, `readItem` and the per-tag readers, next to `readCall` and `readHotkeyTest`. No other file should change, because the public interface stays the same.

Tests should fix behaviour tag by tag, on both sides of each check. Cover valid settings with and without version 2 modifiers, and unknown modifier bits. Cover a label count mismatch, and built-in labels in version 1. Cover repeat counts at zero, exactly filling, and overrunning the previous slice. Cover a new answer past the previous slice's size, and one that widens a 32-bit answer or out-argument. Cover a wait over 32 bits, and stops with known and unknown reasons in both versions. Truncated input in the middle of each item must still give `Cut`, not `Damaged`, and each damage message should match its current text.